The timeline paint benchmark covers only one case. It sizes the floating dock so that every one of the 168 fixture lanes is visible at 1920 pixels wide, which is not what a user actually sees. On a full HD screen, only the lanes that fit are painted and a lanes scroll bar appears. I want the benchmark to measure painting both at a realistic 1920×1080 floating timeline and with every lane shown. That way the work on the lane painting path can be judged against the case users hit as well as the worst case.

Today the benchmark floats the TimelineDock and computes its size from the chrome. The chrome is the dock height minus the viewport height, and to it I add the ruler, the strip and 168 lane heights. It then checks that lane 167's bottom fits inside the viewport before repainting under QBENCHMARK. That gives one tall measurement only. I want a second one at a screen-sized height, so I turn the body into a static helper that takes the dock height. Two slots call it: one with 1080, and one with ruler, strip and 168 lanes plus 120 pixels to cover the chrome.

The width needs care. Resizing the dock to 1920 gives a narrower viewport. When not all lanes fit, a vertical scroll bar appears and takes width too. Correcting the width can change whether that scroll bar shows, which then changes the viewport width again. So I correct the width twice, processing events after each correction. That lets it settle before checking that the viewport is exactly 1920 wide.

The shared helper can no longer assert that lane 167 fits, because at 1080 it does not. Instead I assert a weaker bound that holds for both cases: the viewport height is greater than the requested height minus 120. This guards against a dock that silently ends up much shorter than asked. The lane count check of 168 stays the same. The 120-pixel allowance for dock chrome is an estimate, so it probably needs a look on other window styles.